Several test files each define an identical private helper that reads a whole file into bytes and returns empty bytes if the file cannot be opened. The duplicates should collapse into a single shared test helper so the copies cannot drift apart and new tests can reuse it.

This test file has its own ReadAll in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when open fails. The backup tests, the backup window tests and the database check tests carry the same function word for word. I want one copy in a support header next to TempProgramFolder and GuiFixture, declared in the test namespace. Each file then includes support/Files.h and adds "using test::ReadAll;". That keeps every existing call site unchanged, so I don't have to qualify each call.

The shared version has to keep the same contract exactly, including an empty result on open failure, because tests probably compare against empty bytes for missing files. Other local helpers such as Write and Overwrite stay where they are for now. The includes of QFile in each test may still be needed by those. The existing tests are what pin this down, and they should pass unchanged.